Keyboard focus traversal (Tab and Shift-Tab between sibling views) only works for views placed directly in a host window. Container views that hold their own child views need the same search, including its guard against looping forever when no child accepts focus.

Today the sibling walk is a member of VR2HostWindow. WalkSiblings steps from start via FindViewSibling, yielding to the event loop after each step. It returns on nil, on the window's own mFocusView, or on a view whose doesAcceptFocus is true. The loop allows the view list's size plus one steps, so a list with no focusable view cannot spin forever. The only thing tying it to the window is mFocusView, so a container view cannot reuse it. I could copy the loop into the container, but then two copies of the one-pass bound would drift apart.

I'll move the loop into a static function that takes the stop view as a parameter. WalkSiblings becomes a thin call that passes mFocusView.lock(). A null stopAt must mean "no stop view". This is equivalent for a lapsed focus view, because the comparison is only reached after a non-null next. Once this is static, the surface argument comes from callers outside the window, so I'll check it with platform::Require instead of dereferencing it blindly. The container's focus handling still needs a look to confirm it calls this with its own focus child. Tests should pin down:
- an all-unfocusable list ending in nil after one pass
- stopping exactly at stopAt
- a null stopAt never matching
- a null surface being rejected